When a worksheet's embedded OLE objects come from Excel wrapped in markup-compatibility blocks, the save writes each shape only once, as a bare oleObject. The choice/fallback structure is dropped. So is the fallback copy that programs which don't read the choice rely on, and so is the namespace the choice requires. Saved files therefore lose the compatibility block Excel expects. Objects read from such blocks should be saved the same way: the choice with its properties and picture, declaring the prefixes it requires, followed by its fallback copy. Both copies should name the embedded part by the id the save gives it.

Today write_oleObjects__ walks the sheet's objects and keeps a list of shapeIds already written. Any later object with the same shapeId is skipped. The comment says this exists because a compatibility block is read twice, once as the choice and once as the fallback, so writing once avoids a duplicate. Each surviving object is written inline as an oleObject element. It gets progId, dvAspect, link, oleUpdate, autoLoad and shapeId attributes, the saved r:id of its embedded part, and an objectPr when it has properties. Nothing in the writer knows about mc:AlternateContent, so the block structure is lost on save.

The reader side is changing to keep that structure. A choice now carries choice_requires, which lists prefix and URI pairs restricted to prefixes that are bound and declarable. Its fallback becomes a fallback pointer on the choice's object instead of a separate entry. A choice that requires no declarable prefix is read as a plain object. A fallback with no matching choice is its own object. The writer has to mirror this.

I'll pull the inline oleObject writing out into write_oleObject, taking the sheet part as a parameter so saved_id resolves ids the same way for both copies. Then write_AlternateContent opens mc:AlternateContent and writes mc:Choice with an xmlns:prefix attribute for each required prefix. It also writes a Requires attribute listing the prefixes joined by single spaces, then the choice object, then mc:Fallback with the fallback copy when one exists. The loop picks between the two writers based on whether choice_requires is empty. I'm not re-wrapping plain objects, since they never came from a block, stood in a block as a fallback with no choice of their shape, or their choice's prefixes couldn't be declared again.

The shapeId dedup stays, but its purpose changes: with the fallback folded into the choice, a repeat can now only be something like a second fallback for the same shape. I'll reword the comment to say that. The saved_id lookups for r:id and the objectPr picture go through the same sheet part, so the fallback copy, which usually has no objectPr, gets the same renumbered part id as the choice. Declaring the namespace on mc:Choice is correct whether the source bound x14 on the block or at the root. The reader already drops r, mc and anything starting with "xml" so that a redeclaration can't clash with what the writer binds itself. I need `<string>` for the prefixes buffer.

Tests should pin down the exact saved text of the choice: the xmlns:x14 declaration, then Requires="x14", then the oleObject with objectPr and anchor. They should check that the fallback is a self-closed oleObject with the same shapeId and r:id as the choice. They should run after row inserts, column deletes and deletion of the other sheet. When the sheet itself is deleted, its embeddings and media parts should go with it. A reader test should cover the pairing rules: two blocks, a repeated prefix, a fallback for a different shape, unbound or reserved prefixes, and a fallback alone.